The NF-e needs its payment group and contingency start filled the same way the NFC-e already fills them. A return, complement or adjustment must carry a single "no payment" line (90). Every other sale needs one line per payment record, with change records left out and the change amount worked out. The contingency time must never fall after the emission. Today that logic exists only for the NFC-e, so the two documents can disagree.

This header declares the NFC-e fillers, PreencherIdentificacaoNFCe, PreencherDestinatarioNFCe and PreencherPagamentosNFCe, next to DataHoraNota. The payment mapping and the contingency timestamp are probably written inside the NFC-e code now. I need the same rules for the NF-e. I'd rather share them than copy them, so the mapping of types (cash 01, cheque 02, credit 03, debit 04, credit voucher 05, gift voucher 12, PIX 17, cashback 99, anything else treated as cash) and the troco handling live in one place.

I'm splitting the work into three declarations. PagamentoSemValor returns true and writes the lone "90" line for returns, complements and adjustments; otherwise it empties pag and returns false. LinhasPagamento fills lines from the records against a total and returns the unpaid remainder, so each caller decides what to do with a shortfall. DataHoraContingencia picks inicio_contingencia, then the given start, then now, and clamps it to the emission time. PreencherPagamentosNFCe and the NFC-e identification have to call these, and the NF-e fillers will too. Tests should cover the 90 case, zero-value records being skipped, vTroco when payment exceeds the total, the remainder when it falls short, an unknown type mapped to 01, and a contingency start later than emission being clamped.